Mars() gives the planet's place as longitude and latitude on the true ecliptic of date. The program names the constellation Mars is in on a given day, but the IAU drew the constellation boundaries in right ascension and declination referred to the mean equator and equinox of B1875.0. Today nothing converts a place between those two frames, in either direction. A position from Mars() has to be tested against the boundaries, and the boundary lines have to be brought back into Mars()'s ecliptic frame. The conversion should be accurate enough for naming the constellation of a day.

Right now the real-period code has Mars() longitude and latitude on the ecliptic of date, and it has helpers such as DayStart that produce a TT Julian date. It has no way to carry a direction into the B1875.0 equatorial frame. The boundary data is catalogue data in B1875.0 coordinates, so it cannot be compared with Mars() directly. I need both directions. The forward one takes a planet place and gives ra and dec to look up. The inverse one takes boundary points and puts them in ecliptic coordinates of date, probably for drawing.

I will build one rotation matrix from ERFA pieces. First I turn the ecliptic of date onto the true equator with a rotation about x by the true obliquity, eraObl06 plus the nutation in obliquity from eraNut06a. Next I undo the precession-nutation of date with the transpose of eraPnm06a, which brings the vector to GCRS. Last I apply eraPmat06 for the epoch kB1875. The forward direction multiplies by this matrix. The inverse multiplies by its transpose through eraTrxp, so it needs no second matrix. I could go through intermediate RA/Dec of date, but that does extra trigonometry and the two directions could drift apart. One matrix and its transpose keep them exact inverses.

Only the frame is rotated, not the place. Annual aberration, up to 20.5", and light deflection stay in the apparent place. The small offset between the old B1875 catalogue frame and the IAU 2006 frame is also left, and it is under an arcsecond. Both errors come to no more than about how far Mars moves in an hour, and the program only names the constellation for a day, so I will state this in a comment rather than correct for it. eraNut06a is heavy, roughly 1400 terms. Boundary lines are converted one point at a time for a single date, so I cache the last matrix and its date in thread_local storage. The lastJd starts as NaN, so the first call never matches and the matrix is computed. RA and longitude are normalised with eraAnp into [0, 360).

The header needs kB1875, the Equatorial and Ecliptic structs, and the two declarations. Tests should check that a round trip returns the same place to well under an arcsecond. They should also check a near-pole declination and a point near RA 0 to confirm it wraps to [0, 360). They should confirm that two dates in a row give different results and do not reuse a stale cached matrix. A reference check against a known star or planet place in a B1875 constellation would fix the sign conventions.